During a single command the main window redraws itself several times. The upload, the link, the file commands and the setup each ask for a full repaint, and nested steps repeat it, so the window flickers and does needless work. I want each command to refresh the window once, when it finishes, so that behaviour and what ends up on screen stay the same.

At present StoredDataUpload calls view_.repaint() at four points: after showing the progress panel in uploadStoredData, at the end of endOfTransfer, in fail after the warning, and in cancelTransfer. BinaryDownload, InstrumentLink, InstrumentSetup, Lifecycle and FileCommands do the same. Each of these calls goes straight to the window. So a command that passes through several of these paths repaints more than once. I am adding a layer between the subsystems and the window. Inside a command it only notes which refreshes were asked for (controls, picture, whole window) and applies them once when the outermost command ends. Outside a command, or while a dialog is open, a request goes through at once. I am renaming the hook to refreshWindow rather than keeping repaint. The name then reads as a request, not an immediate paint, and the compiler flags every caller I miss. The subsystems need nothing beyond the rename, except that Lifecycle's shutDown disables updateTimer in place of refreshTimer.

Some edge cases still need a look. The refresh in uploadStoredData that shows the progress panel might now be deferred if the upload starts inside a command, so I should check that the panel still appears before data arrives. In fail, the warning box should probably flush pending refreshes before it opens. A test should pin down three things against a fake window. A command reaching endOfTransfer or cancelTransfer produces exactly one window refresh. Nested commands refresh only at the outermost end. A refresh outside any command goes through at once.